The navigation drawer has three cosmetic problems. First, when a translated entry contains an ampersand, Qt treats it as a mnemonic marker. In Chinese the videos entry "推荐视频&专栏" shows as "推荐视频专栏" with 专 underlined, and it also creates a stray Alt shortcut. Second, the three language entries (English, 简体中文, 日本語) have no icon, unlike the other entries. Third, the character picture in the header is a darker disc of the accent colour, and it blends into the header. Entry text should appear exactly as translated, each language entry should carry a language icon, and the header picture should be a white disc with the initials drawn in the character's accent colour.

Drawer::addEntry passes the caller's text straight into the QPushButton constructor. QPushButton reads a single "&" as a mnemonic prefix, so any translation that contains one loses the character: the next glyph is underlined and an Alt shortcut is registered. The Chinese videos label is the visible case. The drawer's own labels come from translations and character names, so it should never produce mnemonics. I'll escape the text when the button is built, using the shared literalAmpersands helper from widgets/mnemonic_text.h, the same one the other pages are adopting. Fixing the single translation string instead would be fragile; the next translator's "&" would break again.

Escaping has a cost. entryTexts() reads b->text() back, and that would now return the doubled-ampersand form. Tests and callers compare it against the plain translated strings, so entryTexts must map the text back with shownText. Headings are QLabels and are not affected, so they stay as they are. Any other code that reads the drawer buttons' text directly still needs a look.

For the language entries, addEntry already accepts an optional icon pointer. I'll render one symbolPixmap(Symbol::Language, ...) in a translucent black at 28 and pass its address to all three entries. The pointer only has to live through the addEntry calls, and it does: the pixmap is a local inside rebuild(). Those entries keep their names in their own script, so only the icon changes.

For the header picture, placeholderPixmap currently draws a disc in the given colour, and refresh() passes accentColor(key).darker(140). I want the reverse: a white disc with the initials in the accent colour. Adding an ink parameter to placeholderPixmap would complicate every existing caller. Instead the placeholder module factors its drawing into an internal helper and exposes placeholderOnWhiteDisc(name, color, size). refresh() will call that at 72 with the plain accent colour. I'll also give headerPicture_ the object name "drawerPicture" so a test can find it. If the character's English name is empty, the fallback to the key stays the same.

Tests should pin down three things. The zh_CN videos entry is findable by the literal text "推荐视频&专栏", and QKeySequence::mnemonic on its text is empty. Each of the three language entries has a non-null icon. In the header picture, a pixel inside the disc and left of the initials is pure white, and a corner pixel is fully transparent, which confirms the round shape on a transparent ground. The existing per-language entry-list test also indirectly checks that entryTexts still returns the shown strings.